The MIDI helpers this test file uses are private to it. That covers the comparable output-event record with its printer, the note-on and note-off shorthands, the MIDI event record builder, and the 64-bit host event list. Other scenario tests that send MIDI to an instance or compare its MIDI output cannot use them without copying them. The helpers should live in one shared test-support place, so every test builds and compares MIDI the same way.

Right now this file defines everything it needs for MIDI on its own. Midi is the comparable part of an output event: frame, status, data1 and data2, with operator== and a declared operator<<. The inline on() and off() build channel-relative status bytes, 0x90 or 0x80 plus channel minus one, with off carrying velocity 0. midiEvent() makes a host-style record of type 1, size 24. EventList collects events, or pointers filled in by hand, and builds a HostEventList with an optional count override, keeping its raw buffer private. Another scenario file also needs MIDI, and these helpers sit in this test file alone, so the two files would have to duplicate them. I move all of them into a shared tests/support/midi_messages.hpp and include it here. I keep the names and signatures as they are so call sites do not change, and I leave OutEvent, which belongs to this test, where it is.

The out-of-line definitions, operator<< and midiEvent and EventList::build, must move too. They probably go into a support source file that both test targets link against, so the build rules need a look. Otherwise there are duplicate or missing symbols. Defaults must stay exactly as they are: channel defaults to 1, off uses velocity 0, and build() without arguments counts pointers when there are any and events when there are none. The existing tests should pass unchanged, and that shows the move kept behaviour. The count override, which lets a list claim more or fewer events than it holds, still needs to be exercised through the shared header.